Loading a playlist's overview layout still depends on the views being present: the playlist loader asks the views to read each layout block (formats 3, 2 and 1) straight into the overview window. Trigger cells (MIDI notes, time code cues, GPI/O lines) are also not refreshed from the show's events. The core loader should be able to read the layout without a window and keep a complete block for saving. The overview should just follow what was read and follow trigger changes.

Today Views implements Load_Overview_Layout_Fileformat3, 2 and 1 as seam overrides, and each one hands the lines to m_overview->readLayoutBlock with 30, 22 or 21 columns. So the parsing of a playlist's layout block lives behind the views seam. A run without the overview has nothing to read it into, and a save in that state has nothing to write back. A test recorder also has to override Load_Overview_Layout_Fileformat3 just to refuse a block. I want the reading to happen in core, through readPlaylistLayoutBlock into overviewLayoutState(). It emits ShowEvents::overviewLayoutRead, and Views only applies s.PlaylistLayout with s.PlaylistLayoutColumns to m_overview. I'd rather do this than keep the seam and add a parallel core path: that would leave two readers that could disagree. The test's refusal then becomes a listener that marks PlaylistLayout.complete false. That probably relies on readPlaylistLayoutBlock returning complete only after the emit, which the order there gives.

In the same spirit I'm having Views follow ShowEvents::triggerChanged and write the cells that overviewTriggerCells reports for a channel and ChannelTrigger. The three Load_ declarations go from the Views header. setOverviewCell is no longer an override, so I still need to check the seam interface for it. Tests should pin down three things. A refused or incomplete block fails the load. Each format applies with its column count. Trigger changes land in the expected cells, with no MIDI cells for a row without a sound.